The section picture can only be produced by drawing it as an observer while the solver runs. It cannot be redrawn from a model and a finished or stopped result. Callers such as the report fuzz target have to wire a picture into every solve. The picture should be obtainable from the model and result alone, showing as much as the run reached.

At present the fuzz target builds a `SectionPicture`, passes it to `SolveSection(model, nullptr, result, &picture)` as the observer, and hands `&picture.image()` to `RunReport`. The picture therefore depends on the solve's callbacks (clearPicture, extentsFound, centralTerm and the rest). Nothing can draw a result after the fact, and a solve that throws `ArithmeticError` leaves whatever the callbacks had reached. The picture is being reworked into a pure drawing from `TSectionModel` and `TSectionResult`, using the result's reached stage and the count of summed entries. `SolveSection` then takes just the model and the result.

In this harness I call `SolveSection(model, result)` inside the try. I draw the picture after the catch, so a fault still yields the partial image and the report is run against it. I keep the result as a `QImage` and pass its address to `RunReport`. The abort check on `run.written()` against an empty error stays the same. The other callers, the soak test, the benchmarks and the picture tests, need the same move. Tests should pin down that a stopped run draws only the outlines it summed, and draws white when it stopped before the centroid.